Today one peer can fill the whole offer budget shared by every connection. It does this by sending several large offers and holding back their ends, and then offers from every other address fail. One address should be held to a fraction of that budget, so that others can still make offers.

Right now Transfers builds its offer_budget_ as a FrameBudget of offer_bytes_budget alone. All partial offers draw on that one pool, whatever their origin. An address that opens several connections and sends every offer but its last piece can hold all of it. Offers arriving from anyone else then fail with "frame budget spent". The budget needs a per-address cap. I'm giving FrameBudget a second argument, the most one address may hold, and setting it to offer_bytes_budget / kOfferBudgetParts. With parts set to 4, the default budget still fits one offer of the largest frame from a single address. I clamp the cap to at least 1 so a tiny tuning value never makes it zero. A cap per connection wouldn't help, since opening more connections gets around it. So the key is the caller's address, with a hint that new devices yield.

Decoders now take a BudgetShare tied to address and newness. Per the link tests, a frame arriving in one piece is never held and passes even through a spent budget. The offer_budget() comment has to describe the cap and the yielding. The tests should check two things: a second held-back offer from one address past its quarter gets closed, and an offer from another address still gets through.